The "check times are ordered, then min/max-reduce" sequence is copied into two bindings, each with its own flag-plus-vector bookkeeping under a released GIL. The bindings should share one core step for this, and the Python-visible behaviour must not change.

Today reduce_indices keeps a bool ordered and a std::vector keep. Inside the gil_scoped_release block it calls times_non_decreasing. Only if that returns true does it call min_max_reduce_indices. After the GIL is retaken it throws the value_error about decreasing times or NaT. reduce_arrays in the other binding repeats the same pattern and returns an empty tuple instead. Two separate pieces of state stand for one fact: "result or nothing". That duplication is where the two bindings could drift apart. I want a core template, next to the min_max_reduce_indices declarations, that returns std::optional of the index vector. It is empty when the times decrease or hold NaT.

Each binding then assigns one optional inside the released-GIL block. It keeps its own failure response afterwards: the throw here, the empty tuple there. The core header needs <optional>. The error message and the output array contents stay the same. Tests should pin down that decreasing or NaT times still raise, that the float and double paths return the same indices as before, and that empty input still works.